The network line's open no longer fits the link layer. Opening a network link now reports failures as a result carrying a message, not through an out-string, so the line's open has to follow. Today the line also starts its helper thread in a way that gives no error if the thread cannot start. That case should reach the operator as a normal "cannot reach <url>: …" reason. Otherwise, an open that fails, succeeds or is superseded by the operator should behave as it does now.

Right now `NetworkLine::open` builds a shared `Attempt` with a mutex, an atomic `done` flag, the link and a reason string. It launches a detached `std::thread` that calls `openNetworkLink(url, &why)` and fills those fields under the lock. The UI thread loops on `processEvents` and `kWaitSlice` sleeps until the attempt is done or `attempt_` moves past `mine`. Because the state is shared, an abandoned attempt can finish on its own. The link layer now returns `Result<std::unique_ptr<NetworkLink>>`, so the out-string call no longer compiles. Also, if the thread cannot be created, the code has no path that returns a reason.

I'll run the open through `link::BackgroundCall<Opened>::start`, probably declared in `link/name_lookup.h`, since the include points there. That gives me a failed start I can test for, plus `finished()` and `take()`. I don't have to keep a second copy of the mutex, flag and slot. A failed start returns "cannot reach " + url + ": " + the start's message. If the opened result fails with an empty message, I keep the bare "cannot reach <url>" fallback.

The edge case that matters is the superseded wait. When `attempt_ != mine` I return false and drop my handle while the work may still be running. I still need to check that `BackgroundCall` keeps its state alive after the handle goes, as the shared `Attempt` did. `link_.reset()` and `reason->clear()` still happen first. Tests should cover three paths: an unreachable URL yields a reason and no link, a superseded open returns false without handing over its link, and a good URL hands over the link.